When an Apply is rejected because the station pressure (QFE) falls outside its plausibility window, the user sees only the generic failure message, with no explanation. They cannot tell what pressure was expected or by how much the reading missed. The rejection should carry a reason that says what station pressure was expected (for the station's elevation and dry bulb), the allowed tolerance, and how far QFE lies outside it.

Today CheckPressure computes lowest and highest as computed.expectedPressure minus and plus kQfeTolerance. When QFE falls outside that window it calls fail() and returns, and no reason is set. The caller already sends a non-empty outcome.reason to standard error and to the message line's tooltip, so the pressure check only has to fill that reason. I want a formatter, QfeRuleFailure, that takes the QFE and an ExpectedPressure made from the expected pressure, the station elevation and the dry bulb, and produces the text. It probably belongs with the field tooltips, because the pressure field's tooltip states the same rule. kQfeTolerance has to move out of this file into the shared field-rule header so both places quote one constant. That is better than keeping a local copy that could drift.

ApplyObservation resets outcome fields at the start of each run, so it must also clear outcome.reason. Otherwise a reason from an earlier failed Apply could carry over into a later outcome. A test should pin down both ends of the window, since both ends are included. It should check that a QFE just outside the window gets a reason naming the expected pressure and the amount it is off by. It should also check that a later accepted Apply leaves the reason empty.